When the Corvane server starts after the driver, auto-discovery connects but may initialize Tessaly more than once, or not in unicast mode against the discovered server. The driver should initialize exactly once, in unicast, pointed at 127.0.0.1, so slot subscriptions stay stable.

The test ConnectsWhenTheServerStartsAfterTheDriverAndSubscribesTheSlots already checks that discovery is logged exactly once, that subscriptions are reset, that SubscribeByID succeeds for RB 3, and that the server gets exactly two SubscribeByID,RigidBody commands. It does not check how the client is initialized once discovery fires. So a late-starting server could trigger a second initialization, or use the wrong transport or address, and the test would still pass as long as the subscription commands happened to come out right.

I want the discovery path to initialize Tessaly exactly once, in unicast, against 127.0.0.1. The driver code may need adjusting so a rediscovery or retry does not re-run initialization. In the test I will count the "Initializing Tessaly in unicast, server: 127.0.0.1" log line and require exactly one, not merely that it appears. That pins both the mode and the target, and it catches duplicate initialization the same way the discovery-line count already does.